Two tests in the stem-arrival suite, one for a split started while the song plays and one for saved stems loaded in the background, each carry the same block for checking that what was heard has no hole of digital silence of 3 ms or more. The block is copied word for word, along with its long failure message, so any change to the threshold or the message has to be made twice and the copies can drift apart. The check should be written once and shared by both tests. What each test asserts, and how a failure reads, must stay the same.

Right now both StemArrivalWhilePlaying tests, TheStemsTakeOverWithoutAHole and SavedStemsLoadedInTheBackgroundTakeOverWithoutAH…, end the same way. Each takes the recorder's samples, calls silences with a minimum of 0.003 * rate frames and a level of 1e-5f, and does EXPECT_TRUE(holes.empty()). The failure message gives the number of holes, the first hole's length in ms and its start in seconds, and when the stems arrived. Only the first test explains what counts as a hole in a comment. Stem-loading setup in another test file is being pulled into a shared helper at the same time, so this is part of the same cleanup.

I'll move the check into a free function, expectNoHole(heard, arrived), placed just before the while-playing tests, with the comment moved along with it. A free function is enough because the check needs only the sample vector, the arrival frame and the file's rate. I'm keeping EXPECT_TRUE rather than ASSERT, so a failure doesn't stop the test early, which is how it works now. The message stays exactly as it is. Its stream expression dereferences holes.front() without checking that holes is not empty. I'd like to confirm that gtest doesn't evaluate the message on success. That is how its stream macros normally behave, but it's worth a look.

There are no new edge cases because the logic doesn't change, only where it lives. The other HeardChange fixtures use their own checks, so I'm not touching them here. The test itself is the proof: both tests should still pass as they did before, and a stem arrival that leaves a gap of 3 ms or more should still fail with the same message.